The scan command is slow to answer. It first resolves the typed path and works out which drive and volumes it belongs to, and only after that does it start the holder scan. The lsof run is the slowest part, and it sits idle while the drive lookup runs. When the typed path is itself a mount point, the look should start right away, so the whole scan finishes sooner and gives the same results.

Right now CLI::scan calls target(mount, session). That resolves the path, groups the volumes on its disk into a drive, and only then runs makeScanner().scan(drive.mountPaths()). The lsof inside that scan is the longest step, and it waits for the lookup to finish. HolderScanner can now split a scan into begin and finish, and a Begun that is dropped unfinished ends its lsof. So I can resolve the path myself and, if isMountRoot(path) holds, begin the scan on that single path before calling target. To avoid resolving the path twice I add a target overload that takes the already resolved path, and the old overload forwards to it.

The edge case is a drive with several volumes. The early look only covers the typed mount, and one lsof over the whole drive is better than merging looks. So if early->mountPaths() differs from drive.mountPaths(), I reset the early look, which ends its lsof, and scan the whole set as before. I also make sure the scanner is built once and outlives the Begun, because a Begun must not outlive its scanner. The no-drive path returns early, and the dropped Begun has to clean up there too. A test should check that a begun look, after being moved, finishes with lsof's holders, and that a dropped one kills its lsof process.